The Python package's native extension module exposes only classes. The package has no native way to detect a file's format, so its wrapper code cannot ask the extension which reader fits a given file. We want that detection available from the extension as a private helper. It should stay out of the public names.

Right now the module definition for _core passes a null method table. Its exec slot only registers classes, such as PyExpr, through add_class, so the module has no plain functions at all. Format detection probably belongs in its own unit, with py_detect.hpp exposing a PyMethodDef entry for it. Detection compares file-name suffixes, and the new ascii_lower text helper can fold those without regard to case. I will build a static, null-terminated functions table with that entry and put it in the methods slot of module_def. The exec slot stays as it is.

Functions listed in m_methods are attached when the module is created, ahead of the exec slot. That is simpler than adding them by hand inside exec_module. __all__ should keep listing only the classes. Tests should check that detection finds the right format for suffixes in mixed case and that it is absent from __all__. I also need to look at whether the package's Python side calls it under the exact exported name.